Stores written by older builds keyed calendar rows by the UID exactly as spelt in the iCalendar text, with backslash escapes left in (for example team\;room\,42). Today such a row is not reconciled with the unescaped UID that current syncing uses. The next full sync should re-key it under the unescaped UID and keep it as one event rather than creating a duplicate.

Current syncing treats a UID with escapes as one event however it is spelt, keyed by the unescaped form team;room,42. A store from an older build may already hold the escaped form in CalendarItems.guid. When a full sync compares the server's resources against local rows by guid, the escaped key probably matches nothing. The row then looks orphaned while the server's event looks new, and the likely result is a duplicate or a delete followed by a re-insert. I want the full sync to recognise an existing row whose stored guid, once unescaped, equals the incoming UID, and update that row's key in place. That keeps the row's identity and avoids churn. A one-off migration pass is an option, but reconciling during the full sync also covers stores that are already open. I still need to check the code that matches local rows to server resources.

The test seeds one event, rewrites the guid to the escaped spelling directly in SQL to mimic an older store, and then runs SyncWithServer(true). It checks that there is still exactly one row, that its guid is the unescaped UID, and that the summary "Kept" survives.